Every parsed section of an SSH config keeps four rarely used members inline: the Match criteria and keys, the patterns that spare an empty Host pattern, and the affix bounds for wildcard names. Most sections are literal Host sections or leads, and they carry none of this data yet still pay for its space. Large configs hold many such sections, so each one should take no more room than it needs. Readers of sections must see exactly what they see today, and the indexing and matching that use these members must behave the same.

Today a `PieceSegment` holds `keys`, `criteria`, `sparedBy` and an `Affixes` struct as plain members. Affixes alone holds three string lists plus a tested flag. Only Match sections, wildcard Host sections and Host lines with an empty pattern after negated ones ever fill these. The plain literal Host sections, which are most sections, leave them empty and still pay for their size.

I plan to move the four members into a separate `Rare` part behind a `QExplicitlySharedDataPointer`, built only on the first write. Readers get const accessors, `keys()`, `criteria()`, `sparedBy()` and `affixes()`. When no rare part exists, these return the fields of an empty default object. That way a null pointer looks the same as an empty part to every reader, and no caller has to test for it. Writers go through a non-const `rare()` that creates the part when it is missing. I prefer a shared pointer to `std::optional` or `unique_ptr`: optional would keep the full inline size, and unique_ptr would make the segment move-only. Segments are copied, so the part has to be shared, and since segments are probably not changed after parsing, sharing it that way is fine.

Each reader has to switch from member access to the accessor. That covers `SectionMaps::add`, `KindNames::add`, `NameMaps::add` and `addByInfixes` in this file, plus the section listings, `coveringLine`, `addCounts`, `forEachText` and the parser. The parser must write through `rare()` only when it has something to store. For criteria, I only call `rare()` when `criteriaOf` returns a non-empty list, so a Match section with no criteria doesn't create the part for nothing. `affixHostSection` and `readCriteria` already assign only on success. I still need to check the case in `hostSection` where nothing is spared: it reads `sparedBy()` after the loop, and it only writes when a negated word comes before the empty one.

A test should pin down that a literal Host section has no rare part, while a Match section with criteria, a wildcard Host and a spared empty pattern each have one. All the existing lookups by host name, original name, host line and infixes must give the same section indices as before. Copying a segment must also keep its rare data readable.